The member names in the app and main dialog still carry old Hungarian prefixes such as m_str, m_n, m_b and m_h. Some of these mislead: m_hIcon holds a resource id, not a handle. Members should have plain descriptive names that match their meaning, so the code reads truthfully. Behaviour stays exactly the same.

Today CMainApp::ParseCommandLine clears m_strFileToOpen and then stores in it the WholePath of the first argument that is not an option. InitInstance copies that value into the dialog's m_strOpenAtStart. Both names hide what the value is, which is a whole path to the source named on the command line. I rename them to m_pathToOpen and m_pathToOpenAtStart. The public accessor FileToOpen() keeps its name, because callers may depend on it, and it now returns m_pathToOpen. The other prefixed members go the same way: m_bSeekDragging becomes m_seekDragging, and m_hIcon becomes m_iconId.

Because this is a rename, every use in the header and in the dialog sources has to move with it, including the seek-slider Connect call that takes the address of m_seekDragging. I rename members and do not touch the parsing logic, so "--", the lone "-" and empty arguments behave as before. A test should check that ParseCommandLine still yields the same FileToOpen() for those cases, and that the path reaches the dialog's open-at-start field.